The login window's tests cover binding an authenticator and resetting a forgotten password, but three other second-factor paths have no tests. These are confirming a sign-in with an SMS code, recovering a lost authenticator with a recovery code, and the new password the server can demand before it lets the user go on. These flows run through modal dialogs and per-keystroke validation, so a regression there locks users out. Separately, the verification-code fields cap their length below the length of their cue text, so the cue shows up cut short and reads as if the user had typed it. Both need fixing.

Today the only modal interaction in the second-factor tests is in the forgotten-password test. It starts a local QTimer that polls QApplication::activeModalWidget() every 20 ms, clicks OK on a CDlgPasswordResetOk when one appears, and stops the timer after the wait. That pattern has a weakness I don't want to copy three more times. A modal dialog runs its own event loop inside the click or timer that opened it. If the lambda never manages to close the dialog, the QTest::mouseClick or timer fire never returns and the test hangs instead of failing.

So I'm pulling the polling into a fixture helper. It takes a callback that sees the current modal widget each tick and returns true once it is done. It also keeps an elapsed timer: after 20 seconds with a modal still up, it records an ADD_FAILURE that includes the prompt text, rejects the dialog if it is a QDialog, and stops. The timer becomes a member owned by a unique_ptr rather than a stack object, so it outlives the statement that sets it up and is cleaned up with the fixture. The existing forgotten-password test moves onto the helper too, which removes its manual start and stop.

Two more helpers keep the new tests readable. SignIn goes through the customer page to the password page and submits with Return. TypeInto makes the edit's window active and gives it focus before sending key clicks, the way a user clicks into a field first. That matters because the edits show a cue while empty and unfocused, and keystrokes into a field still showing its cue would not behave like real typing. The cue is also why the max-length change belongs here. MakeFormEdit currently fixes the limit at 128, and the phone dialog's and forgotten-password page's code fields override it with 16 and 6. If a cue is longer than the limit, it is displayed cut off and looks like typed text. I'll make MakeFormEdit use the larger of 128 and the cue's length, and drop the two short overrides.

The SMS test has the sim answer sign-in with the "sms" outcome and a phone number. It waits for kTimerPhone on the login dialog and fires it, which runs CDlgPhoneAuth modally. The callback works in steps. First it checks the shown number and clicks Send. Once the prompt reads Text(213), it checks that Send is disabled and the resend timer is active, types the code, and presses OK. It returns false throughout so the dialog is watched until it closes. The test then expects an accepted result and a stored AuthToken.

The recovery test reaches the recoverable OTP page and clicks the lost-phone link. In the recovery dialog it first types a code containing a hyphen. It expects Text(1350) and no request for that attempt. Then it clears the field and types a valid code. After that the bind page must show a QR code and Text(1345), with exactly one request to recoverOtpKey. The page rejecting the malformed code without a request is the edge case I most want covered.

The change-password test pins down the per-keystroke behaviour. On an untouched page the warning is hidden and Confirm is disabled. A too-short password shows the warning and the hint "At least 8 characters". Clearing the field switches the hint to Text(1643). A valid, matching pair enables Confirm and hides the warning. After the reset notice is dismissed, the window is back on the password page with exactly one resetpassword request and no AuthToken. The password field is empty or showing its cue, and the dialog has no result yet, because the user signs in again.